The web build of the game only ever reads in English. A child who speaks another language, Spanish for example, cannot play it in their own language. The page should be able to ask for a language when it starts the game. When no language is asked for, or the bundle has no catalogue for it, the game should read in English. The navigation bar's back label should be translated along with the rest.

Today WebSession::start takes only the resources path, the clock kind and an optional seed, and it passes those to Application::create. So nothing about language reaches the application. The bar JSON in frame() sends the title, the depth-based "back" flag and the height, but no label for the back button, so the page probably hardcodes "Back". Application::create is gaining an optional translator, and without one it falls back to a default that leaves English as it is. I'll add the same optional owning unique_ptr parameter to start and forward it. I won't pass a language code down, because the Emscripten glue already decides which catalogue to load from the bundle. Keeping WebSession free of file reading also lets tests hand it any translator they like.

In frame() I'll add "backTitle", set from app_->translator().translate("Back"). Then the page can show the translated label and needs no strings of its own. A test should check that a session started without a translator sends "Back". It should also check that a session given a catalogue sends that catalogue's word. The page's JavaScript still needs a look: it now has to pass the language to bc_start and read backTitle.